The teacher-schedule PDF reader writes raw SQL against the teachers, teacher-schedule and courses tables. The timetable-frame reader and the teacher and student management screens are moving their table access behind the shared record modules. This reader is now the odd one out, so any change to those tables' schema or rules has to be fixed by hand here as well. I want the reader to go through the same shared record operations as the rest of the code. Its behaviour must stay as it is. That means: it clears existing teachers and their schedules, adds each newly seen course once with its difficulty, records lesson rows, counts teachers who have lessons, and rolls back when nothing was read.

Right now `ogretmen_pdf_cozumle` opens a `vt::Baglanti` and starts a transaction. It empties `ogretmen_program` and `ogretmenler` with two plain DELETEs. While reading, the course-collecting lambda asks `dersler` whether the course name exists. If it doesn't, it inserts the name with `zorluk_derecesi_belirle(ad)` and appends the name to `eklenen_ders_listesi`. Each lesson goes into `ogretmen_program` with a direct INSERT. The teacher total at the end is a `COUNT(DISTINCT ogretmen_id)` query. Teacher ids come from a call to `ogretmen_kimligi`, which is probably a local helper here or one in `program_cercevesi.h`; I still need to check which.

The timetable-frame reader already calls `ders_kayitlari::ders_bul_ya_da_ekle` and `ogrenci_kayitlari::sinif_yoksa_ekle`. The teacher management screen calls `ogretmen_kayitlari` functions. The reason for the move is simple: SQL for these tables should live in one place. This file is the remaining caller that talks to the tables directly.

For the teacher tables I'll call into `ogretmen_kayitlari`. That covers the combined delete of teachers and programs, `ogretmen_kimligi`, adding one lesson row, and counting teachers who have lessons. If that header doesn't yet have all four, I add them, keeping the same SQL. The delete order matters: program rows go first, then teachers, as now.

For courses I use the shared `ders_bul_ya_da_ekle`, which returns a result with `.yeni` and `.id`. I'm not writing a local find-or-insert. The other reader uses this function with `get_ders_ortak_sinav_mi(d_ad)` for the exam flag. This reader never set that flag, so I pass `std::nullopt` and the column keeps its default. I'll note that in a comment so nobody "fixes" it later by passing a catalog value. A course name should still go into `eklenen_ders_listesi` only when a row was actually inserted. That is exactly what `.yeni` reports, so the old exists-then-return check maps directly onto it.

The transaction stays intact. Every helper takes the same `db`, so all of it runs inside the `islem_baslat` / `onayla` pair. When both the teacher count and the lesson-hour total are zero, `ProgramOkunamadi` is still thrown before `onayla`. Nothing is committed and the deleted teachers stay in place, as the existing comment says. One thing I still need to confirm is that `dersi_olan_ogretmen_sayisi` returns a plain `long long`, since the old code dereferenced the optional result of `tek_deger` directly. The dedup through `tespit_edilen_farkli_dersler` stays, so the helper is called at most once per distinct name.

Tests should cover three things. First, a PDF that mentions a course already in `dersler` adds no row and leaves that course out of the added list. Second, a course inserted by this reader gets the exam-flag column default. Third, a successful run replaces all previous teachers and programs, with the returned lesson-hour count and teacher count matching the rows written. A run on an unreadable PDF must leave the earlier tables untouched.